Building a decoded text field costs more than it should: every construction clears the whole 256-character buffer, even when the field holds only a few characters. Deadline scans build one of these per record and per kind, so the cost should follow the field's real length.

FieldText keeps its characters in a std::array<QChar, 256>. QChar's default constructor sets the value to zero, so every FieldText clears 512 bytes before the constructor decodes anything. For a field of ten characters, that clearing costs more than the decoding. The clearing is also useless, because view() only reads the first m_size entries, and m_size starts at 0. Rows and deadline scans create a FieldText for every record, so this cost adds up. Switching to a heap-backed QString would only bring back the allocation the class exists to avoid.

I will store the buffer as a plain char16_t array. That type is trivial, so the buffer stays uninitialised. A comment will say this is deliberate. The decoding loop then stores cp1252::decodeChar(...).unicode() and indexes with qsizetype directly. view() builds the QStringView from the raw pointer, and the <array> include is no longer needed. The 256 bound holds because a length byte cannot exceed 255.

Tests should check that decoding gives the same text as before for a length of 0, for a length of 255, and for a length clipped by a short record.